Two tests pin down command-line-path behaviour that the program should no longer promise: a piped run given a path and empty input, and a refused path getting the error box then an empty prompt. Drop them so the suite matches the intended contract.

Today JobTest.PathOnTheCommandLineRunsTheJobOnIt runs the program with "take1.wav" as an argument and empty standard input. It expects exit status 0, outputs that match the reference, the path echoed after "   Input file? ", and no "ERROR". RunInTerminalTest.RefusedPathOnTheCommandLineGivesTheBoxThenAnEmptyPrompt passes a missing file in a pseudo-terminal. It expects "File not found." with one bell, then, after a return, the box gone and an empty prompt. Both treat those details as part of the contract, which is more than we want to hold the program to. I could rewrite them for new expectations, but I don't want to fix a replacement behaviour yet, so I'm removing both tests.

RunInTerminalTest.PathOnTheCommandLineIsTypedAtThePrompt stays. It still covers a command-line path being typed at the prompt in a real terminal, so that path isn't left untested. I still need to check whether RunPiped with arguments, or any other helper, is left unused once these tests go, and tidy it if so.